A program that repeatedly loads and closes small models spends much of its time in the system's memory calls. Each time a thread frees its last mesh, the large page it was filling is given back at once. The next model on that thread then maps a fresh one. Every unmap interrupts every processor running the program, so this churn hurts the whole process and not just the thread doing it. An emptied page should stay with its thread for that thread's next meshes. It should still go back when the thread ends, when the library goes, after the thread has been idle for a while, or when any thread asks for it through a public call.

Today each thread's Filler holds its open FaceArea in an atomic pointer. When a mesh needs faces, the thread swaps the area out. If the area's only holder is the filler itself, it restarts the area; if the area is missing or full, it closes it and makes a new one. When the outermost ReleaseBatch ends, BatchEnds swaps the area out again, drops it if the filler's hold is the only one, and otherwise stores it back. So whenever a model's close leaves the open area empty, the area is unmapped right away, and the next load maps a new one. For a load-and-close loop of small models, that is one map and one unmap per model, and each unmap interrupts every processor.

I want the emptied area to survive the end of the batch. Keeping it forever would strand a large page on every thread that once built a mesh. I also don't want a timer thread just to age these areas. Instead I record on the Filler when the thread last began to fill an area, either by restarting an empty one or by making a new one. BatchEnds then drops the empty area only if at least a set idle time has passed since then. I make that limit one second, held in an atomic so a test hook can set it to zero and get the old behaviour back. The clock is CLOCK_MONOTONIC_COARSE. It is read once per area begun and once per batch that empties one, so a tick's resolution is plenty and the read is cheap.

The idle check only runs when the thread frees meshes. A thread that simply goes quiet would keep its page until it ends, so I add a public CvMesh::TrimFaceAreas. Any thread can call it. It walks the fillers list under fillersLock, swaps each area out, and drops the ones whose only holder is the filler. This is sound because only the filling thread adds holders, and it cannot do so while the area is out of its filler. If a filler is null because its thread is busy carving from the area or looking at it, the trim skips it this time.

The tricky case is the race between a trim and the owning thread. While the trimmer has an area out, the owner may find its filler empty, make a new area, and list it. The reverse can happen in BatchEnds. So nothing stores an area back blindly. A PutBack helper does a compare-exchange against null, and if the filler has gained another area by then, it closes the one it was holding instead. BatchEnds returns early when the filler is empty and otherwise goes through the same PutBack. The thread-end and library-teardown paths probably already close whatever sits in the filler. I still need to check that they drop a kept, empty area cleanly.

The header needs a comment on TrimFaceAreas explaining what each thread keeps and when it is given back. The comment above the areas code needs updating the same way. In the tests, AreasAlive should trim first, so counts mean the areas that meshes hold or that threads are filling. The cross-thread test should read the raw alive count where it expects the test's own thread's emptied area to still be kept.

Tests should pin down several things. Repeated load-and-close on one thread should reuse the area without raising the made count. A trim from another thread should drop a kept empty area but leave one that meshes still hold. With the idle limit at zero, the old drop-at-batch-end behaviour should return. A trim racing a thread that is filling should lose no area and close no area twice.